The bordure window, opened from the main menu's Bordure command (ActBaoBian), needs a title that matches the menu command's own text. This keeps the window, the menu and the guide in step. Its three colour images (the border colour, background and foreground swatches) also need hover hints that tell the user how each colour is set. Without the hints, a user has to guess whether to click, pick or drag. Both texts should come from the translatable UI strings.

The fixture already provides a picture to open, and triggering ActBaoBian and finding the TFrmBordure child reaches the window, so a new test can take that path. What needs pinning down is that the window title equals GetUiString(UiKey::MainMenu::Bordure), and that each of the widgets named ImgBorderColor, ImgBackgroud and ImgForeGround carries the tooltip from its UiKey::Bordure hint key. Those object names, including the odd spelling of ImgBackgroud, have to match what the window creates. The hint keys probably have to be added to the UI text tables if they do not exist yet, and the window has to set the title and the tooltips from them when it is built. That is better than hardcoding English strings, because the texts then follow the translations.

For the test I compare against GetUiString itself, not literal text, so a wording or language change does not break it. I also check that each hint is non-empty. Otherwise a missing key that returns an empty string would match an empty tooltip and pass silently. I loop over the three images with SCOPED_TRACE so a failure names the image, and use ASSERT_NE on the findChild result so a renamed widget fails clearly instead of crashing. The test file needs the uitexts header.